After a download, nothing confirms that the chip actually holds the image. The window reports "finished" even when the flash differs, and the command-line front cannot ask for a check or fail because of one. I want a flash check after a download. The window should do it whenever the loader can. The command line, with --verify, should insist on it: it refuses before writing anything when the loader cannot check, and it exits with an error naming the first differing page. Some boards reset when their port opens, so a configurable pause before the first "?" is needed too.

Today RunOnTarget takes a `fits` callback that returns a bool. False always means the image does not fit, so the run records RunStart::DoesNotFit. That leaves the `fits` callback no way to refuse a run for any other reason. A required flash check that the loader cannot perform also has to stop the run before anything is erased, and the front has to tell that refusal apart from "does not fit". So I am widening `fits` to return a RunStart, letting the lambda in RunDownload return CannotVerify or DoesNotFit, and storing whatever it returns. I prefer this to a second pre-check hook because the existing slot already runs at the right moment: after ReadyToRun and before mode 3.

Knowing whether the loader can verify depends on its reply to "i". Identification probably only asks "i" when the file names a loader ID. A front that will require a check needs the answer even for a file without one, so the front needs a switch, AlwaysAskLoaderIds, with its flag defaulting to false. The window's mode, WhenNamed, only verifies when g.OrgBootID >= 0 and CanVerify(g), so it does not need that switch.

The wait after open has two sources: the project's WaitAfterOpen key and a front's explicit setting. I keep waitAfterOpenMs_ at -1 to mean "not set by a front". WaitAfterOpen() then falls back to projectWaitAfterOpenMs_, and SetWaitAfterOpen clamps negative values to 0, so a front can still force no wait explicitly. The search code still needs a look to make sure it actually sleeps for WaitAfterOpen() before the first "?". I am also adding baudNamed alongside baudText to record whether the project named a rate. Where it gets set and read still needs checking in the loader.

A failed check leaves the target connected and shows a box through ShowVerification, which the download run calls after bm::Download returns. The command line then maps a Differs result to VerifyFailed and reports firstDifferingPage. Tests should cover several things: a Required download against a loader without a flash check ends as CannotVerify with nothing written; WhenNamed skips verification when OrgBootID < 0; a differing page is reported correctly; and WaitAfterOpen() follows the project value until a front overrides it, including an override of 0.